The menu entries for printing attendance lists, midterm/exam attendance lists, exam cards, short-semester cards and student lists do nothing today, because the form registry cannot create those document forms by name. Staff need these printouts available from the main menu like the KHS menu already is, so each entry should open its form.

The registry is a map built inside factories() that pairs a form class name string, such as "Tfrmmenukhs", with a make<T> factory. The caller probably looks a form up by the name stored on the menu item and creates it through that factory. When a name is missing, nothing can be created. Among the document forms only Tfrmmenukhs is registered, so the attendance, exam-attendance, card-printing and student-list forms cannot be opened even if their classes exist. The fix is to include their headers from the documents folder and add one entry each: Tfrmmenuabsensi, Tfrmmenuabsensiuts, Tfrmmenucetakkartu, Tfrmkartusp and Tfrmcetakmahasiswa.

I keep using the same name-to-factory table rather than adding special-case code, since the rest of the system already dispatches through it. The string keys must match exactly what the menu passes in; I still need to check those names, especially the spelling of "Tfrmmenuabsensiuts" and "Tfrmkartusp", because their header files are named U_menuabsensi_uts and U_kartu_sp. A test should look up each of the five names and confirm that a non-null form of the right type comes back.